The headless mode's per-second report says nothing about download. It shows the upload cap, the paced upload and the acknowledgement rate, but not the download cap or how much the capped services actually download. With the new download rate mode it is impossible to check from the status line or the JSON stats whether the cap holds. Both outputs should show the download cap, when that mode is on, and the measured download rate beside the other rates.

Today HeadlessStats::statusLine writes the time, the upload cap (or "cap off"), then, once rates exist, the paced upload and the acks rate, then the wire figure and the rest. json() writes rate_cap_kib, ack_pause_us, upload_bytes, paced_upload_kib and ack_kib. Elsewhere the stats are gaining an optional downloadRateCap, and TrafficRates::Rates is gaining a downloadKiB computed from the engine's download byte totals. So this file only has to print them. I show the download cap only when downloadRateCap is set, because an unset value means the mode is off. That matches how the JSON already omits upload_bytes when it is absent. It is also better than printing a zero, since rateCap uses zero or less to mean "not paced" and a zero here would look like the same thing. I place the cap right after the upload cap in the status line and right after ack_pause_us in the JSON. The download rate belongs inside the rates block next to acks, because it only exists once there is a full second of ticks. Before that tick it should stay absent, just like the other rates.

The formats follow the neighbours: one decimal and KiB/s in the status line, three decimals in the JSON under download_rate_cap_kib and download_kib. The existing status-line test should fill both new fields and pin the exact text. A 20.25 download rate prints as 20.2 at one decimal. It also pins the new order, with the download cap before the upload figures and the download rate after the acks.